The call screen's state object handles its own wiring. It rebinds the call service, forwards change notifications and declares its own message signal. It also reports the status as literal colour names like "orange" or "grey". Other screens probably repeat the same plumbing. The call screen should behave the same as the other screens: it should share their service binding and message-bar mechanism, and it should report status as theme roles rather than fixed colours, so the theme decides the look.

Today CallScreenState derives straight from QObject. Its setCallService compares the new service with m_service, disconnects the old one, connects CallService::changed to its own viewChanged, and emits viewChanged. It also declares viewChanged and message(text, kind, durationMs), and clearCallHistory emits message with "info" and 4000 ms. I plan to make it derive from the ScreenState base in screens/screen_state.h. setCallService then returns early when bindService(m_service, service) reports no change, and afterwards only updates the transcript and emits callServiceChanged. The base now owns viewChanged and the message signal, so the declarations here have to go. clearCallHistory calls showMessage with just the text. I need to check that the base's defaults still give an info message with a sensible duration, and that bindService emits viewChanged on a switch, as the old code did.

statusTone moves to role names: attention, info, success, primary and neutral. This breaks QML that matches on the old strings, so the call screen's QML needs updating as well. A test should pin each CallState to its tone, check that setting the same service is a no-op, and check that changed from a new service still reaches viewChanged. I also wrap the recentCalls subtitle concatenation in an explicit QString.